The image graphics layer takes each box as an origin plus an extent, and those values come from files, so they can be anything. When origin plus extent passes the int range, the far edge is computed with plain int addition and overflows. Shapes then end up in the wrong place or vanish, and the arithmetic is undefined. Boxes with huge extents should instead draw the part that falls on the image, as if they reached to the end of the plane. Every shape call, image source clipping, text and rectangle fills should behave this way.

Today drawRectOutline, drawRoundRect, drawArc, drawOval and drawText build the far corner as x + w and y + h in int before handing it to GDI. imageBits clips the source with sw += sx and sx + sw > width, also in int. With an origin of 10 and an extent of INT_MAX these sums overflow. The result is undefined, and in practice it wraps negative, so the box turns inside out instead of covering the visible area.

The fix I prefer is to take each sum in 64 bits and clamp it back to INT_MIN..INT_MAX. A box clamped at INT_MAX shows exactly what a box reaching the end of the plane shows, and the GDI calls still take plain ints. I could reject such boxes instead, but then data from a file would draw nothing where it should draw something. I will add a small clamping helper and a far-edge helper in an anonymous namespace, and use them at every place that adds origin and extent. In imageBits, the negative-origin adjustment goes through the same clamp, and the width and height comparisons widen to long long. Other places that add extents, probably fillRect, drawEllipse, drawPie and drawFocusRect, still need a look, since the test calls them too.

The test should draw a rect from (10,10) with INT_MAX extents on a 20×20 image. It should check that the fill lands inside, the pen lands on the left edge, and the area outside stays white. It should also call ellipse, pie, round rect, arc, oval and focus rect with extreme values, including INT_MIN origins, just to exercise the paths. drawArc should still report 1. A fillRect with an INT_MAX width and a height of 3 should paint row 2 but not row 3 at the right edge.